The data members of our classes are named like ordinary locals and parameters: `clock`, `nextDueTime`, `period`, `mt`, `index`, `state`, `buffer`, `digest` and so on. In the animation task this already causes awkward workarounds. The constructor has to take `clock_`, and `SetClock` names its argument differently in the header and the source to avoid shadowing the member. Reading the method bodies, it is hard to tell state from temporaries. Members should be recognisable at a glance, following one consistent convention across the animation task, the Mersenne Twister and the MD5 class. Behaviour must stay exactly the same.

`TAnimTask` keeps its schedule in `drawPhase`, `nextDueTime`, `period`, `fromNow`, `catchUp` and `clock`, and these names are indistinguishable from the locals around them. In `Run` I read `now`, `previous`, `result` and `advanced` next to `nextDueTime` and `period`, and only the declarations tell me which of them live beyond the call. The constructor takes `clock_` purely to dodge the member name. `SetClock` is declared with a parameter called `clock` but defined with `newClock`, for the same reason. `TMersenneTwister` (`mt`, `index`) and `TMD5` (`finalized`, `bitCount`, `state`, `buffer`, `digest`) have the same problem.

I am going to give every data member an `m` prefix: `mNextDueTime`, `mPeriod`, `mFromNow`, `mCatchUp`, `mDrawPhase`, `mClock`, `mState`, `mIndex`, `mBitCount`, `mBuffer`, `mDigest`, `mFinalized`. A trailing underscore on members is the other obvious choice, since the constructor already uses that shape for a parameter. But a trailing underscore is easy to miss when reading and clashes with that existing use. A leading `m` reads well alongside the class `T` prefix and the `k` prefix on constants like `kN` and `kDefaultKey`. Once the member is `mClock`, the constructor parameter can simply be `clock`.

The rename has to be purely mechanical. The logic in `Run`, `SetClock`, `IsDue`, `GetTimeSinceDue` and `ClearSchedule` stays as it is. That includes the one-second skip, the unsigned comparison in the catch-up loop and the `DueTime` mapping of -1 to 0. The Mersenne Twister's seeding, `Twist` and tempering are unchanged apart from names, and so are MD5's padding and bit counting.

I need to watch for locals that share a name with a member. In `TMD5::Update` and `Finalize` there is a local `index`. It is unrelated to the Twister's member and stays as it is. Only the `buffer`, `bitCount`, `state`, `digest` and `finalized` accesses change there. `TMD5Key` has its own `valid` and `digest` fields, and those are members of a plain struct that callers read. They keep their names, and only the `TMD5` side of `std::memcpy(key.digest, ...)` changes. In `TMersenneTwister::Twist` every `mt[...]` access has to move together, or the build breaks loudly, which is fine.

The header changes along with each source file: the inline getters and setters in `TAnimTask` and the private arrays in `TMersenneTwister`, plus the corresponding `TMD5` header. The `TAnimTask` members are `protected`, so subclasses may touch `nextDueTime` or `drawPhase` directly. Every derived task probably needs a look and the same rename, or it should go through the public accessors instead. Public method names such as `GetNextDueTime`, `SetCatchUp` and `GetClock` stay the same, so outside callers are unaffected.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. Those are tests of catch-up stepping and a period of 0 doing one step, `SetClock` preserving the time left, `ClearSchedule` making the task never due, MD5 digests of known strings, and the Twister's output sequence after the default key and after `Seed`. If there are no fixed-value checks for the Twister and MD5, adding a couple would pin down that the rename did not swap an array somewhere.